This benchmark carries its own private helpers for timing a piece of work in milliseconds and for taking the median of repeated samples. Other benchmarks probably need the same measurements. The timing code should live in one shared place so every benchmark measures work the same way.

Right now this benchmark defines TimeOf, which runs a callable under a QElapsedTimer and returns nanoseconds divided by 1e6 as milliseconds. It also defines MiddleOf, which takes the samples by value and uses std::nth_element to pick the element at size/2. For an even count that is the upper of the two middle values, not their average. It is also undefined for an empty vector, and callers probably never pass one. Keeping these helpers private to one benchmark invites copies in others, and those copies may drift, for example if one of them starts averaging the two middle values.

I am moving both helpers into a shared bench timing header and including it here, so the call sites in this file stay as they are. The shared versions should keep the same signatures and semantics: milliseconds from nanoseconds, and the size/2 element after nth_element. That way the numbers this benchmark reports do not shift. I still need to check whether the includes for QElapsedTimer or algorithm in this file are used anywhere else before removing them. A small test should confirm that MiddleOf picks the size/2 element for both odd and even sample counts.